When a typed-value field opened from a control that takes no keys itself, such as the drive thumbnail, closes by Return or Escape, the keyboard focus goes nowhere useful. The keys should go to the nearest enclosing component that takes keys, with the editor as the last resort, so typing and shortcuts keep working.

Today handFocusBackToControl only hands focus back if the field holds it and the control itself wants keyboard focus. The drive thumbnail does not, so nothing grabs focus. The field is about to close while it still holds the keys, and that leaves them with no holder: the user's next keystrokes and shortcuts are lost. I could make the thumbnail take keys, but it is deliberately a control that doesn't. Handing focus to whatever the field's holder picks is exactly what the comment rules out.

Instead I walk up from the control through getParentComponent and grab the first component whose getWantsKeyboardFocus is true, through grabFocusIfShowing. For ordinary controls the loop stops at once, so nothing changes for them. I expect the editor to be the last holder in the chain, but I should confirm it takes keys. If no ancestor wants keys, the loop ends and nothing is grabbed, as happens today. The header comment needs the same update. The test should open fields on the knobs, chips and thumbnail, type a value, close them, and check that the value is set and which component holds the keys afterwards: the control itself, or the editor for the thumbnail.